The LED panel layout source is not formatted the way the rest of the project is. It has one-line function bodies sitting on the signature line, and guarded early returns split across two lines. It should be brought in line with the shared formatting conventions being applied across the codebase. That keeps diffs clean and stops the formatter from flagging the file, and it must not change any behaviour.

The file has short helpers like AlignsLeft and LedCellTop written with their whole body on the signature line. Its simple guard clauses are the other way round: the early returns in ScrollOffset and LayoutLedCells put the return on its own line under the if. The project style, applied in the related files, does two things. It breaks the bodies of functions defined outside a class onto their own lines, even trivial ones. It also collapses a short unbraced if and its single statement onto one line when that fits within the column limit. So I expand the two one-liners into braced multi-line bodies and join the two guards onto their condition lines. The LayoutLedCells guard, with its three conditions and return cells, fits on one line under the wider limit that the reflowed declarations elsewhere suggest.

Nothing semantic moves. The guard conditions stay exactly as they are, including Width <= 0, Height <= 7 and CellWidth <= 0. The alignment test and the (Height - CellHeight) / 2 expression also stay as they are. I should not touch any logic in AddBackground, AddText or the ScrollOffset switch while I am in there. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file again should produce no further edits, which is the real check.